The service player tests check that a stop gives up after its 90-second deadline and that the launch and restart readiness waits give up after 120 seconds. They only check that the wait lasted at least that long. A regression that makes the player hang far past its deadline, or wait twice as long, would still pass. I want these tests to also fail when a deadline overruns by more than a few seconds, so that "gives up after N seconds" is actually enforced.

Right now each deadline test reads the "TAG waited BEGIN END" line through `waited`, which returns the elapsed seconds or -1 when the line is missing. Then it asserts only a lower bound: at least 89.9 for "stop", and at least 119.9 for "launch" and "restart". So the tests show the player does not give up early. They say nothing about it giving up on time. A wait of 200 seconds satisfies them just as well as 90.

I'll add an upper bound. It can't be exact, because the deadline can legitimately end a bit late: the last poll and the start of the probe take time. I'll put a named slack constant next to `kTimed`, with a comment explaining why lateness is allowed, and set it to 5 seconds. Each test then checks the result is at most the deadline plus that slack. The stop test stores `waited(r, "stop")` once and checks both bounds on it.

The readiness test checks the same pair of bounds for two tags, so I'll loop over "launch" and "restart" with `SCOPED_TRACE(tag)`, so that a failure still says which wait overran. A missing line still gives -1, which fails the lower bound, so that case keeps failing as before. The messages stay "the deadline is N seconds" on both checks. Nothing outside this file needs to change. The tests then pin each wait to the window from the deadline to 5 seconds past it.